The public-exponent modular exponentiation exists twice. The generic BigNum path and the Montgomery public path each carry their own copy of the same window-size table and the same left-to-right sliding-window scan over the exponent bits. Any fix or tuning has to be made in both places. If one copy is missed, the two paths drift apart without anyone noticing. I want a single implementation of the window choice and the scan that both paths share. Results and failure behaviour must stay exactly as they are now.

ModExp today reduces the base into val[0]. When the window is wider than 1 bit, it fills val[] with the odd powers using a squared base. Then it walks the exponent from the top bit. On a clear bit it squares, except before the first window. On a set bit it finds the longest run of at most w bits that ends in a set bit, giving wval and wend. For the first window it copies val[wval >> 1] into r. After that it squares wend+1 times and multiplies by val[wval >> 1]. Any failed ModMul or Copy returns 0. MONT_ExpPublic in the other file has the same WindowBits thresholds (672, 240, 80, 24) and the same loop, run over raw limbs with MontSqr and MONT_Mul. The duplication is the whole problem.

The two loops differ only in their three actions: start from a table entry, square, and multiply by a table entry. So I'll pull the bit walk into one shared helper in a window header. It takes the exponent, its bit count, the width, and three callables that each return a bool meaning "go on". The generic path can fail on every step, so its callables pass back the ModMul and Copy results, and a false stops the walk. The Montgomery callables always return true. I choose callables over a virtual interface or a small struct of function pointers because they inline and let each site capture its own r, table and ctx. The Montgomery side has no error path at all, so adding one there would be noise. WindowBits also moves into the same header as one function. SecretWindowBits stays local because the secret fixed-window path is a different scheme.

Edge cases need care. When bits is zero, both callers deal with it before the walk. ModExp returns early, and MONT_ExpPublic copies mont->one. The helper must therefore do nothing on an empty exponent. Leading clear bits can't happen because the walk starts at bits-1, but the "no squaring before the first window" rule still has to live in the helper. The index passed to the callables is wval >> 1. Both call sites use it directly as a table slot, so the helper must hand over that exact value. ModExp has to keep turning the helper's bool into 1 or 0. Separately, the local LimbBuffer class in the other file is being swapped for a shared wiped array, which needs its own include.

For tests, I want results checked against a plain square-and-multiply reference across exponent sizes that land on each side of every threshold. That should include exponents of 1, all-ones values, values with long runs of zeros, and single-bit values. Both the BigNum and Montgomery public paths should give identical results. A fault-injection case should show that a failing multiply stops the walk and makes ModExp return 0.